In array formulas, functions that began as add-ins (EDATE, ISEVEN, YEARFRAC, ERF.PRECISE...) currently lift a multi-cell range given where they take one value. The other program makes the whole call #VALUE! in every cell instead. We should match that. Arrays such as A1:A5+0 should still be lifted.

Today the flag comment says IntersectsReferences functions intersect references with the formula's row or column, even where the call is read as an array. evalIntersected returns evalValue straight away whenever we are not in array mode or are in an array formula. So array formulas lift references over the block, and tests expect SUM(EDATE(A1:A5,1)) to give a sum. The other program instead treats a block of more than one cell there as no value, and the call is #VALUE! in every cell. I'll document that rule on IntersectsReferences. I'll also add a separate flag, RefusesBlocks, for functions like ERF.PRECISE and ERFC.PRECISE. Those keep lifting references outside array formulas (SUMPRODUCT(ERF.PRECISE(B1:B5)*0+1) stays 5) but still refuse blocks in array formulas.

In evalIntersected, a cell reference still goes through evalValue. In an array formula, a reference that evaluates to more than one area, or to one area that is not a single cell, sets a blocked out-parameter so invoke can make the whole call #VALUE!. A single cell is dereferenced. Arrays, including A1:A5+0, are returned as they are and lifted. Tests must pin the refusal in every cell of a block, lifting through +0, DAY still lifting, and the comparison cases rewritten to use +0.